The test sources are not laid out consistently. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. This makes the formatting check noisy, so every real change arrives with unrelated reflow churn. The test files should match what the formatter produces, and no test should behave differently.

In the scanner tests, the expectation on `state.SourceNewDirList.Lines()` in PassesOverReservedNamesButWalksDotFiles is split over two lines, although it probably fits within the limit as one. In TransferSelectsNewAndNewerFiles, the one-line `if (c.targetSize >= 0) MakeFile(...)` inside the case loop runs over the limit. Both look like hand edits made without running the formatter. The same drift shows up in the collection, execution and file-copy tests: long `MakeTask` calls, `fs::permissions` masks and `Lines{...}` initialisers are either wrapped by hand or too long. I would rather run the formatter over every test file than patch single lines by eye. That keeps the wrapping reproducible, so the next formatter run changes nothing.

This is layout only. Each statement, condition and expected value stays the same, including the order of the `Lines` entries and the `Case` tables. No new test is needed. The check is that the whole suite still passes as before and that a second formatter run reports no changes.